When a transport file contains one row the database cannot store, such as a quarter (CAD_KV) with no number or a name with a character outside WIN1251, the whole load fails with a database error and nothing from the file is applied. One bad row should not refuse a whole file. That row should become a conflict of its own, naming its table and row, and the rest of the file should load. A load that genuinely stops partway, for example because the program ends or the connection drops, must still change nothing and must not record the sender as loaded.

Right now `Load` writes the file table by table inside one transaction. When a row breaks a database rule, such as a null `CADNUM` in CAD_KV, the Firebird error comes out as `fb::Error` and the whole load rolls back. The test for a failure in the middle depends on exactly this. It spoils the last quarter's number and expects `fb::Error`, unchanged content, unchanged REPL_KEYS_TRANSL and active triggers. The rollback is correct. The trigger is the problem, because the star rule says a row that cannot be applied is a conflict of its own and never refuses the rest of its file.

So the database's refusal of a single row has to be handled per row. Each failing row should become a `repl::Conflict` carrying the table name and the row's `ID`. Its reason text should contain both, so the manager can find the row. It should be stored in REPL_CONFLICTS like any other conflict, and `Load` should then carry on with the next row and the remaining tables. I thought about checking rows in advance for nulls and for characters WIN1251 lacks. That would only catch the constraints I think to list. Letting the database decide and turning its refusal into a conflict covers every constraint and every encoding failure the same way. The per-row failure must not poison the transaction for the rows that follow. How each row is isolated still needs a look where the rows are written.

This takes away the test's way of stopping a load partway, because a spoilt quarter no longer stops anything. I need a different interruption that stands for a real stop such as the program ending or the connection failing. The status log already reports steps, so an `onStep` hook on `main->log` that throws `std::runtime_error` when the step "Обработка CAD_KV" begins does the job. At that point the rows of the earlier tables are already written. The test expects the `runtime_error` to pass out of `Load` unchanged. It also checks content, REPL_KEYS_TRANSL and triggers as before, plus one new point: REPL_SENDERS stays empty, so an interrupted load does not advance the sender's position. The hook has to be reset to `nullptr` before the good load that follows. That follow-up load must still report 5 new rows, 2 in CAD_KV, and translations up by 5.

The new test runs two cases against a fresh main `Office` each time. In the first, CAD_KV's last row loses its `CADNUM`. In the second, OBREM's last `TEXTNAME` holds "Қорық", which WIN1251 cannot encode. Before spoiling, the test reads the row's `ID` from the extract, and it checks that exactly one conflict comes back with that table and that row id. Both names must appear in the reason, with the reason printed on failure. REPL_CONFLICTS must hold exactly one row. ZU_CN must still load as 1. CAD_KV plus OBREM must total 2, which shows the other tables were applied.

The encoding case deserves care. The failure may happen while the parameter is converted to the connection charset, not during the insert itself. That error has to be caught in the same place and become the same kind of conflict, not escape as a different exception. The file is copied fresh each time, with any earlier copy removed first, so the first case cannot leak into the second.

One smaller fix belongs in the same place. The test that refuses a file of an unknown format replaces the literal `format="1"` in MANIFEST.XML. It should build that string from `repl::kFormatVersion` instead, so the test keeps working if the written format version changes and does not quietly fail to spoil the manifest.